The headless simulator's bots no longer fit how the game is put together. The rules in play, the letters-as-text mode and the screen on show are no longer all fields of the main form; the active rules and the text mode now belong to a separate play session, and the form answers "which screen is up" by name. The bots still read everything from the form, so they need to follow the new split. They should keep playing exactly as before: perfect, human, random, sweep and idle bots, including locked-word typing, bonus catching and the random bot's avoidance of keys that quit.

Today every bot's OnFrame takes a TGlyphfallForm and reaches straight into it. TypeLetter asks form.LettersAsText() to decide between a plain key press and text input, LockedTarget goes through form.Rules->Target(), THumanBot tests form.Rules to decide whether to chase bonus words and count attempts, and the screen logic in OnMenu, HandleScreens and TRandomBot compares form.Screen against TGlyphfallForm::TScreen values, with MenuActive added for the menu. With the rules, the settings and replay keeping moving onto a session object beside the form, and the TScreen enum no longer the way a caller asks what is on show, none of these reads still work.

The simulator's main already builds one game object that holds both the form and the session, and sets rules, start wave, speed and the replay folder through the session. So the cleanest fit is to hand that same game object to the bots: OnFrame, TypeLetter and LockedTarget take TGame. Inside each OnFrame I bind a local reference to game.Form, which keeps the body almost untouched, since the field reads such as Bombs, GameOverStamp, AttackWords, BonusWords, HiScores and CastleTop() stay on the form. Only the rules and text-mode questions move to game.Session. I prefer this to passing form and session as two arguments: one parameter is easier to keep in step across five bot classes and the base TBot, and it matches how main and the tests already hold things.

For screens I switch to ShowingScreen(form) and compare against the names "menu", "title" and "hiscores". The old main had its own ScreenName switch mapping the enum to these same strings; that goes away, so the bots, the sim's table check and the tests should all go through one helper. One detail I need to check: the old menu test was Screen == Menu and MenuActive together. I am dropping the MenuActive term, which is only right if ShowingScreen reports "menu" just while the menu is actually active; I should confirm that in the helper before relying on it, because otherwise HandleScreens would press Up and Enter during the menu's entry and the random bot would stop withholding Escape at the wrong moment.

Edge cases: game.Session.Rules() may return null, which is the same case as form.Rules being null today, so LockedTarget still yields nullptr and the perfect and human bots fall back to the most urgent word. I call Rules() twice in LockedTarget; that is fine as long as it is a cheap accessor, which it probably is. HandleScreens and OnMenu can keep taking the form, since they only look at screens and the menu selection. The headers change with the move: Rules.h now lives under play/, and Game.h replaces the shell header here.

Beyond this file, Bots.h has to declare the new OnFrame and TypeLetter signatures, and the sim loop must call the bots with the game rather than the form. The sim's --rules check now asks the registered rules sets instead of a fixed classic/typist parse, which does not touch the bots but shows rules are named by string now.

For tests, I want a deterministic sim run per bot that finishes the same way as before the move: the perfect bot still types the locked target under typist-style rules, the human bot's BonusAttempts and BonusLocked counts still move only when rules are present, and the random bot still never quits from the title or menu. A short check that the bots start a game from the menu confirms the "menu" name is reported when expected.